Rendering a path to an 8-bit mode-0 mask with the fast filler takes longer than it needs to. Every new buffer is zero-cleared in full, and then the filler goes back over the covered pixels in a second pass. We want buffers that the filler will write completely to skip that up-front clear. The output must stay byte-for-byte the same.

At present the path-to-buffer code allocates each group's buffer through KyPathBufAlloc. That always ends in AllocQuiet, which asks MemAlloc for kZeroInit memory, so the whole block is cleared before Render fills anything. For an 8-bit mode-0 mask under FillImpl::kFast, the filler can write every byte itself, zeros included, row by row while each row is in cache. The whole-buffer clear is then wasted work. I'll give AllocQuiet a zero parameter that defaults to true, so the other callers keep today's behaviour, and pass 0 as the MemAlloc flag when it is false.

The allocation has to move below the dash-chain skip test. A skipped group never runs Render, so it must still be cleared. The request for cleared memory is therefore skip or not FillWritesEverything. Calling AllocQuiet directly means I now report kErrNoMemory myself. The 32-bit ClearMask32 path stays as it is. FillSpec gets a blank flag, set by Render from the same predicate, so the fast filler knows it owns every byte. Tests should fill on top of garbage memory and match the reference filler exactly, covering skipped groups and rows with no coverage.